Every failure message that the journal backup, restore and overdue check produce is a fixed English string. A station set up in another language still shows an operator "the backup folder … is missing (is its disk mounted?)" or "a journal is at …: a journal is never replaced" in English. These messages matter because the operator has to act on them: mount a disk, move a journal aside, or look at a kept backup. The messages should go through Qt's translation system under a shared context, so translators can render them while the wording and placeholders stay as they are today.

Today every Failure built in the backup code takes its text from QStringLiteral, and so do the strings returned by overdue(). That covers syncPath, copyHead, copyFile, renameOver, checkIntact, readManifest, copyJournal, backupFolderOf, lastCount, nameDone, backUp and restore. The text then reaches the operator through Failure::text() or through within(), which wraps it. Because a literal never passes through a translator, a localized build cannot change these messages. Nothing else is wrong with them, so the fix is only in how each string is produced.

I am replacing each literal with QCoreApplication::translate("Journal", ...) and keeping the source text exactly as it is. This code lives in free functions inside namespaces, not in QObject subclasses, so tr() is not available. Q_DECLARE_TR_FUNCTIONS would mean adding a class just to carry a context. A plain translate call with an explicit context is the simplest form that lupdate can still extract. I use "Journal" as the context because the export code uses the same one for its "cannot write %1: %2". That way a translator sees that phrase once and translates it once. The central database code follows the same pattern with its own "Central" context. This needs the QCoreApplication header.

The .arg() chains stay on the translated string, not on the source, so the placeholders %1, %2 and %3 keep their positions. Translators can then reorder them. In the records message of backUp the chain is .arg(report.records).arg(outcome->previousRecords). Splitting it into two calls is fine only as long as a translation keeps both markers. I leave it as it is. The long messages that today are joined from adjacent literals have to stay as adjacent literals inside one translate call. That gives lupdate one message, not several fragments.

Some edge cases need a decision. Several strings are not whole messages. checkIntact receives `what` and `consequence` ("the copy", "no backup made; verify the journal", "the backup", "nothing restored"), and each gets slotted into "%1 does not check intact (%2): %3". I translate those pieces at the call site too; otherwise a translated frame would carry English fragments. The wrappers passed to within() also need translating, such as "the last backup is kept; a person looks at it" and "%1 is not a finished backup". Some things must not be translated: the manifest header check against "weighstation journal backup 1", the manifest text itself, file names like kManifestName, and the "-wal" suffix. These are data on disk, and translating them would break how backups are read back. The same goes for sqlite3_errstr and errnoText output, which I pass through as they are.

Other files already have the same treatment, with the same context where the wording overlaps: journal export, the central database and copy code; any other module that still builds Failure text from literals probably needs it too. The project's translation sources will also need regenerating so the new messages show up for translators. That step is not in this code.

A test should pin down two things. With no translator installed, each message must read exactly as before, including the filled-in arguments. A quick check is to point backupFolderOf at a missing folder and compare the text, and to ask restore to restore over an existing journal. With a test translator installed for the "Journal" context, one message such as "cannot make the folder %1" should come back translated with the path still in place. That proves the context name is right and the argument is filled after translation.